Today a device can be flashed even when its profile could not be saved: the backup step logs the failure and the upgrade carries on. Operators who need a restorable profile want an opt-in `--require-backup` option. With it, no device is flashed unless its profile is kept in its history. The run should stop cleanly, with an exit status that shows how far it got. The help's exit-status list should also cover a device already held by another run.

Right now the profile backup is advisory. BackUpProfile returns nothing, and its comment says the run goes on either way. ReportProfileNotSaved only shows "Profile Not Saved" and logs the reason. When the device history has a problem, the profile still goes to the staging copy and the upgrade continues. The options parser has no way to ask for anything stricter. Its exit-status text ends at 13, apart from the signal statuses.

I'll add a flag bound to options.run.requireBackup, a new RunOptions field, rather than invent new exit statuses. The existing ones already describe the two stopping points. Status 3 means refused before the device was changed, which fits a history that cannot be used when nothing has been sent. Status 9 means the FTP phase ended before the upload with the firmware untouched. That fits a profile that cannot be downloaded or kept. I'll widen both descriptions so the list stays truthful.

One edge case is a history directory that was usable when the run took the device but has been replaced before the backup. The backup step needs to re-check it, and that case stops at 9, not 3. The help says a fleet always requires the backup. I still need to confirm the fleet path actually sets the flag. I'm also documenting status 14, another run holding the device. The code that returns it probably sits elsewhere and needs a look.

Tests should pin two cases. An unusable history gives status 3 with device-gets "nothing". A failed profile download gives status 9 with device-gets "no-upload", a new expectation meaning no STOR.